The General page of the chart editor (Zoom and Scroll tabs) wires every control by hand. Each checkbox, combo, radio group and number edit has its own handler that repeats the same "ignore while loading, check the value, write it to the chart" steps. LoadControls separately copies each value back into the control. The read side and the write side of one setting can drift apart, and the same boilerplate is repeated in other editors. I want each zoom and panning setting described once, as a control paired with a getter and a setter. User-visible behaviour, including enabling and disabling dependent controls, should stay as it is.

Today the constructor of TFormTeeGeneral builds the controls and then attaches a lambda per control. CBAllowZoom, CBAnimatedZoom and CBUpLeft call the matching TTeeZoom setter unless Loading() is true. CBDir, CBZoomMouse and CBScrollMouse cast a non-negative ItemIndex to the enum. RGPanning sets the panning mode and calls EnableScroll. The two number edits, SEAniZoomSteps and EMinPix, parse their text with TryStrToInt and write only values from 0 to 100. LoadControls mirrors all of this by setting checked states, positions and item indexes from the zoom object and the chart. Every setting therefore lives in two places, and the same pattern appears in the tower, area and wall editors.

My plan is to split the constructor into BuildControls and BindProperties, and to describe each setting in one call to a shared binding helper. That helper takes the form, the control, an accessor for the owning object, the getter and the setter, plus an optional hook to run after a write. The zoom accessor returns FChart->Zoom(), or null when there is no chart. The panning bindings use the chart itself. The allow-zoom hook calls EnableZoom, and the panning hook calls EnableScroll. I prefer this over tidying the lambdas in place because one binding both loads and writes. The other editors can share the same helper instead of each keeping its own copy of the pattern.

BZoomColor opens a dialog and has no value to bind, so it keeps a plain OnClick, now set in the constructor after BindProperties. BZoomPen still gets LinkPen in LoadControls. LoadControls shrinks to the enable calls, the pen link, the cursor list and the fonts. It relies on the bindings having loaded the controls before EnableZoom and EnableScroll run. I still need to check that ordering in the binding machinery.

Because of that, EnableZoom should read CBAllowZoom->Checked() rather than the model. EnableScroll should test RGPanning->ItemIndex() > int(pmNone) rather than asking the chart. The enabled state then follows what the page shows, whether the hook runs after a write or during load. That comparison matches the old `!= pmNone` only if pmNone is the first item. With no selection (-1) the scroll combo is now disabled, which seems right. I need to confirm the enum order.

For the two number edits I use an in-range rule and pair each edit with its up-down (UDAniZoomSteps, UDMinPix). I need to check that those up-downs are created with bounds 0 to 100, so the accepted range is unchanged. The old handlers had no Showing() guard, unlike the area and tower editors. So I don't ask for the only-while-showing behaviour here; otherwise the first texts set while building the page might never be written, or writes might behave differently. The comment that zoom and panning settings are stored without a repaint stays true, because the setters themselves are unchanged.

Tests should pin down several things. Toggling allow-zoom writes Allow and enables or disables the dependent controls. Loading the page never calls a setter. Non-numeric or out-of-range text in the number edits leaves the zoom values alone. Combo and radio indexes map onto Direction, MouseButton, AllowPanning and ScrollMouseButton. Choosing "none" panning disables CBScrollMouse. LoadControls reflects a chart's existing zoom settings, and a page with no chart does not crash.